Doubles in the JSON we write come out in the shortest text that reads back as the same double. That form can drop the decimal point, so 3.0 is written as 3 and reads back as an integer. A large double can also come out as bare digits, which our own reader rejects as an integer that is too large. Every JSON writer should emit doubles in one plain, predictable form that always reads back as the same double.

Today append_json_number sends a DOUBLE through append_number, which writes the shortest round-trip text. The sorted raw copy works around the problem in append_raw_number: when the text has no '.' or 'e' and does not parse as int64 or uint64, it rewrites the value in scientific form. That covers one caller and only the too-large case. A whole-number double such as 3.0 still becomes "3" everywhere. I would rather have one formatter that every writer shares, so that the patch-up in append_raw_number can go and the sorted path can call append_json_number directly. The formatter lives outside the anonymous namespace, and it probably needs a declaration in a shared header.

The formatter gets the shortest digits and the exponent from to_chars in scientific format, then lays them out itself. A whole number up to 16 digits before the point gets ".0" appended. A value with its point inside the digits, up to 16 digits before the point, gets the point placed there. Small values with `point` above -5 get leading "0." and zeros. Everything else is written as d.ddd followed by "e" and the exponent, with no '+'. Every result therefore contains '.' or 'e'.

Tests should cover:
- 0 giving "0.0" and -0.0 giving "-0.0"
- 3.0 giving "3.0"
- 1e15 written in full, while 1e16 gives "1e16"
- 0.00001 giving "0.00001" and 1e-6 giving "1e-6"
- a round trip through the reader for each case

NaN and infinity probably never reach this code, but that still needs a check.